Cell spaces in the visualiser are drawn one fixed way, and there is no console command to choose how. For fields, users want each cube to fill its cell so it reads as solid. For small blocks, they want cubes spaced apart so the structure shows. They also want a sensible automatic default.

The console's command table in entries() pairs each name with a usage line, a description and a factory. There is no entry that sets how a model's cells look. So I am registering a "vis_cells" entry with the usage " $model solid | apart | auto", backed by a new VDCellLookCommand in its own header. The entry sits right after vis_cell, which keeps the table alphabetical and keeps completion order predictable. The description says that auto means solid beyond 40 cells along an edge. A small block therefore stays apart and a large field becomes solid, without the user choosing.

Other things have to move with this. The help test's command count goes from 36 to 37. It needs a refusal case such as "vis_cells heat round". The completion lists for "vis_" and "vis_c" gain the new name, and the end-to-end Tab screen does too. A GL test should pin down several things on an 8-cell block: solid spans 8 units and apart spans 7.5. Auto on that block picks apart and says so. An unknown model gets "No model named nosuch" and leaves the bounds unchanged. A bad mode gets the usage line. A z slice of a solid block still shows 64 cells.